Framed QR composition accepts any PNG that cairo can decode, however large its stated dimensions. The PDF renderer already refuses oversized pictures. The frame and QR pictures should be held to the same size limit and refused by their header before decoding. The error should keep its current message and give the cause.

Today, decodeFramePicture and composeQrFrame both go through a local loadPng. It feeds the bytes to cairo_image_surface_create_from_png_stream and returns null on any failure. That means a tiny PNG whose header claims thousands of pixels a side is decoded in full before anything looks at it. The failure also loses its cause: failure() sets the same text as both message and cause. The PDF engine refuses oversized pictures, and the engine's layout code probably checks the header itself. So the better fix is to move PNG reading into a shared pdf::decodePng with its pdf::kMaxPictureSide limit and call that from both places, rather than adding a second size check beside loadPng. The public message stays "Failed to load frame image" or "Failed to load QR code image". The engine's message becomes the cause.

The header comment should say the limit is pdf::kMaxPictureSide a side. The invoice renderer's comment needs the same note. Tests should pin a frame 4097 pixels wide and a QR picture 4097 pixels tall, each refused with its own message. Their PNGs are fully transparent and stay small, so the tests catch the header check, not a byte-count limit. To build them, a shared testing::encodePng helper can replace the inline cairo write callback.